The application can log sounds and statistics to a file, but it cannot record what it draws each frame. That makes rendering regressions hard to spot or replay. I want an option that names a file and logs the pictures per tick. If that file cannot be opened, the program should warn and keep running.

RunApplication already wires up optional per-tick loggers. For statistics, if options.statsFile is set and the file opens, it registers a mainLoop.OnTick callback that writes the frame number. If the file does not open, it prints a "cannot write …" message to stderr and carries on. A picture log fits the same pattern. I'll add a pictureLog string to Options and a PictureLog object that lives on the stack next to mainLoop, so it outlives Run(). When the path is non-empty and Open succeeds, I register a tick callback.

Unlike the stats callback, this one should pass along the second bool argument, probably whether the frame actually ran. That lets the log tell skipped ticks apart from real ones. The callback captures pictures by reference, which is fine because mainLoop.Run() returns before the object goes out of scope.

Still to do: parse the command-line option, and write the PictureLog header and implementation. Tests should cover three things: an empty path produces no file, an unwritable path produces the stderr warning while the program still runs, and a valid path gets one write per tick with the ran flag preserved.